The display module's tests are more verbose and slower than they need to be. Two command-line rows each launch the program separately to check aborted outcomes: one where the scripted answers run out, one where the interactive test ends by Escape. I want both checked in a single run with an order-sensitive expectation. The rest of the test code should also be shorter, without losing coverage.

Today the "answers run out" row runs red purity and full-screen tests on display 0 and only looks for "dpy2  Red purity test: Aborted". The "interactive ends by Escape" row separately runs the interactive test on dpy1 and looks for its own Aborted line. Each row starts the program again for almost the same behaviour. I can merge them into one run of `-Q"r,n"` on display 0 with answers `continue,yes,continue`. The interactive window then ends by Escape, and dpy2's red purity has no answers left. The expected text becomes both Aborted lines joined by newlines, which also checks that dpy1's line comes directly before dpy2's. The exit code stays 3. I prefer this over keeping two rows with looser substrings, because one run now covers both paths and their order.

In the Keys.cpp scan I also want a simpler include filter. The current multiline-anchored pattern removes only the text of each include line and leaves its newline behind. Matching `#include.*\n` removes the whole line, newline included, before the source is split on ';'. `.` does not cross newlines, so each match stops at the end of its line. This assumes every include line ends with a newline and that no string literal contains "#include", which I believe holds but still needs a look. The statement count that the test checks must stay unchanged. The companion GUI test is being shortened in the same spirit.